The open-sky simulation is too tame to exercise the monitor's signal, map and radar views. The receiver sits on the capture model's slowly wandering position. Every satellite it tracks is used in the fix, all with the same healthy tracking state. The fix is never DGPS-corrected or validated, and no SBAS satellite appears. The simulated receiver should drive a small circle about the same place with its fixes a little scattered. Its fix should be DGPS-corrected and validated. It should also track an SBAS satellite and a few unused GPS satellites, one with a signal, one silent and one lost, so every case the views draw can be seen and tested.

Today `openSkySnapshotAt` keeps the position, ECEF and velocity that `snapshotAt` computes and only replaces the satellites, and an existing test pins its ECEF to the capture model's. The message builders then assume a simple receiver. `navigationMessage` writes mode 1 as 4 and mode 2 as 0, and reports the first `min(size, 12)` satellites as used. `trackerMessage` writes state 0xBF for every channel with a satellite and ten C/No samples of cno−1 to cno+1. A view cannot tell a used satellite from a tracked one, a lost signal from a live one, or a plain fix from a corrected one, because the simulator never produces the difference.

I'll carry the missing facts on the data. `Satellite` gets a `state` defaulting to 0xBF and a `used` flag defaulting to true. `ReceiverSnapshot` gets `mode1` defaulting to 4, `mode2` defaulting to 0, and an optional `sbas` satellite. With those defaults the capture model's output should come out as before. The builders read these fields instead of constants. The navigation message collects the PRNs of used satellites among the GPS channels into a packed list and writes its size as the count. The tracker message takes state from the satellite and writes ten zero samples when cno is 0. When an SBAS satellite is present, GPS gets eleven channels and SBAS takes the twelfth. If twelve GPS satellites are up, the twelfth one is then dropped from both messages. That is acceptable, since a real tracker has no thirteenth channel.

In the open-sky model, channels 2, 4 and 6 are marked unused. Channel 4 also gets zero C/No and channel 6 gets state bit 0x0100. I guard this on more than six satellites, although at least eight are always up. The SBAS satellite is PRN 138, high in the south, and never used. I set the DGPS bit in mode 1 and the validated bit in mode 2.

For the drive, I could offset the ECEF coordinates directly, but then latitude and longitude would disagree with them. Instead I work in metres north and east: a 20 m circle taking 90 s, clockwise. I convert to degrees with the meridian and prime-vertical radii at the capture model's latitude, then recompute ECEF. That means pulling the WGS84 conversion out of `snapshotAt` into a helper both models share, with the place's latitude and longitude as named constants. The scatter must be repeatable, so tests never flake. A hash of the second and a stream number gives a value in [-0.5, 0.5), scaled by 3 m, so each axis wanders at most 1.5 m. The velocity is the circle's tangent, about 1.4 m/s. The helper rotates that north/east vector into ECEF and stores it in 1/8 m/s. Time and altitude stay the capture model's.

Elsewhere, the header comment for `openSkySnapshotAt` must describe the drive, the DGPS fix and the unused satellites. The old test that compared ECEF against the capture model has to go, keeping only the time comparison. The new views are presumably what consume all this and still need a look.

Tests should pin down several things. Over 90 seconds every fix lies between 16 and 24 m from the centre. All four quadrants are visited and the speed stays near 1.4 m/s. Decoding the messages the way the views do must show the DGPS bit, at least four used satellites, and exactly one each of tracked-only, silent, lost and SBAS. PRN 138 must sit on the last channel.